The test sources no longer match the project's formatting style. Several lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Include blocks in some test files are not sorted. Running the formatter over the tree gives noisy diffs, and the stray differences then get mixed into unrelated reviews. The tests should be brought into line with the configured style. Their behaviour must not change.

In this database-safety test file, the `DatabaseSafety` fixture has `protected:` at column zero. A few statements are written on one line and run past the column limit. These are the row-insert loop in `Build`, the loop that checks no `.new`, `.new-wal` or `.new-journal` file is left over, and the `EXPECT_THROW` around the two-statement insert under the "release" fault. The same style drift shows up in the other test sources too, in unsorted `#include` groups, over-long SQL string literals and lambdas spread over several lines. So this is one formatting pass across the tests, not a fix to this file alone.

I'll apply the formatter's output as it comes rather than reflowing lines by hand, so that the next formatter run is a no-op. The main risk is changing meaning by accident. Splitting a for-loop body onto its own line without braces keeps it a single statement. Breaking `EXPECT_THROW`'s arguments across lines is harmless. When SQL literals are split elsewhere, adjacent string concatenation keeps the text identical, as long as spaces at the break points survive. Reordering includes should be fine if each header is self-contained, and the build will confirm that. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.